The ID card and Settings tabs in the main tab bar open onto nothing, because no screen is attached to them. The Benefits and Search tabs already show real content. Both remaining tabs should show their own screens from the main screen collection. Where that collection does not have a screen, the tab should fall back to the usual placeholder so the app keeps working.

Right now `MainTabBarController` builds four tabs. Benefits gets `catalogue()`, which looks up "CategoriesViewController" in the "Main" storyboard. It returns the instantiated screen if `main.contains(identifier)` and nullptr otherwise, and `tab` shows a placeholder for nullptr. Search gets a `SearchViewController` directly. The ID card and Settings tabs are created with no screen at all, so they are always placeholders. The ID card and settings screens are now registered under "Main" as "OrvaneIdViewController" and "SetttingsViewController". The triple t matches the registered identifier and class name, so I keep it as is. If I "fix" the spelling on this side only, the lookup will quietly miss.

Rather than copying the contains-then-instantiate check into three places, I'm pulling it out into a small helper that takes an identifier. `catalogue()` then becomes a one-line call to it. Hard-coding `new` for these two classes, the way Search does, would lose the placeholder fallback when the collection lacks a screen. A test should check that both tabs hold the registered screens when they are registered, and a placeholder when they are not.